The sharing page tests can't yet check which disk a group ends up on, or set up groups of the signed-in user on a chosen disk. The group list now reports the personal disk, where new groups should go, and that behaviour needs to be testable from QML.

The QML test helper for the sharing page reads and seeds state on the test device. Today it can ask for a public group's name by id. It cannot ask which disk a group sits on. It also cannot seed a group owned by the signed-in user on a given disk. The device now names its personal disk in the group list answer, and PubGroupModel exposes that serial as the disk a new group goes on. A test therefore needs to create a group and check its disk against the personal one. A test may also need groups on another disk to tell them apart.

I am adding three invokables that pass straight through to TestDeviceServer: pubGroupDisk, a personalDisk accessor built on kPersonalDisk, and addOwnGroup. addOwnGroup uses SampleLibrary::kOwner, so the seeded group belongs to the signed-in user rather than some other owner, and it needs the samplelibrary include. A test should pin down that a group created through the page lands on the personal disk, and that diskSerial stays empty until a list answer arrives.